The single-instance guard has two gaps. When the running copy does not answer in time, a second copy starts on its own, so two copies can write the same files and settings. When the per-user runtime folder path is too long for a local socket, the guard fails outright. A later copy should always end once a running copy holds the lock. The guard should still work when the runtime path is long.

Today the constructor loops until AnswerTimeoutMs runs out. If tryLock succeeds, the copy listens. If the running copy is unreachable, it retries. It exits with 0 only when the other copy answers. On NoAnswer, or once the deadline expires, it returns and starts unguarded. ServerName just joins the runtime folder, the application name and the uid, which can go past the system's socket path limit. The guard then fails to listen. Now a held lock should always mean ending. Answered, NoAnswer and an expired deadline all lead to std::_Exit(0), since nothing has been written yet. tryLock needs a three-way outcome so that a lock that cannot be set up at all still lets the copy run unguarded, instead of being read as held elsewhere.

For long paths I considered the abstract namespace, but it carries no permissions. So I fall back to a private per-user folder under /tmp, with the socket named after a hash of the runtime folder it stands for. If that folder is refused, ServerName returns empty and the copy runs unguarded. The header comments on ServerName, AnswerTimeoutMs and the class need the same rewording. Tests should pin four things:
- a later copy exits 0 when the first does not answer;
- a deep runtime folder still leads two copies to one socket;
- that socket lives in a folder only the user may enter;
- an unavailable lock lets the copy start.